The agent serves its figures but sends no notifications. When something a notification reports on changes, such as a row of one of the tables, the notification should carry that row's current values and their instance OIDs, so managers learn what changed without polling.

Today a Part can only be read by OID: find takes a suffix and gives back a cell, and next walks forward in OID order. The private cell(column, row) works on a column's position in columns_, not its MIB number. Code that builds a notification knows the object it wants (a column number such as a status column) and the row it is about. To get there by OID, it would have to rebuild each row's index encoding, which the part already knows through oid_of. So I want a lookup by column number and row position that returns both the OID and the cell, like next does.

at searches columns_ for the Column whose number matches, turns the iterator into an index, and uses oid_of and cell. If there is no such column, or row is not below rows(), it returns nullopt rather than reading out of range. The header comment only mentions the missing column, so the row bound is worth stating in it too. Tests should check three things. First, at gives the same OID and cell that next reaches for the same entry. Second, an unknown column gives nothing. Third, row equal to rows() gives nothing.